The solver misbehaves on some inputs that pass its current checks. A tiny delta time gives a substep whose square underflows, which turns compliances into NaN or infinity. A huge world thickness lets self-collision queries walk an enormous number of cells. A force naming a bad particle can fail partway through a frame. We want such frames refused or skipped cleanly, with nothing changed, and `step` should refuse what `update` refuses.

Right now `update` accepts any dt that is positive and finite. It then divides by the substep count only after it has built the graph and the hash. The projections divide compliances by h*h, and below 2^-511 that square is subnormal or zero. A zero compliance then gives 0/0, and a positive one overflows. So I compute h first and refuse it with `std::invalid_argument` while `m_substeps > 0`, and I do that before anything is touched. Self-collision currently runs for any positive finite thickness. A thickness near the top of the double range makes a query box span far more cells than the hash allows. I narrow the gate to thickness in (0, 2^992), using the hash's own extent limit, so self-collision and the hash build skip the frame instead of throwing midway. The colliders still use the thickness.

Forces can throw `std::out_of_range` for a particle index past the array. If one is applied after another has already run, the frame is left half done. So I add a `checkForces` pass that runs every check before any force applies. `step` can be called without an `update`, so it runs the same checks and builds the hash if none matches the current particles (`buildHashIfMissing`). `solveSelfCollisions` should do nothing when `boxesFit` fails. Tests should pin the 2^-511 edge from both sides, cover substeps of 0 (no substep runs, so no refusal), and show that after a refusal the frame count, the graph state and the positions are unchanged.